The trading report's site summary does not compare like with like when the report shows actuals plus budgets. This year's figure is then the whole-year total, budgeted periods included, and it is set against last year's actuals for the full year. A manager reading "this year against last year" is really reading a forecast against history. The summary should always compare this year's actuals for the ticked periods with last year's actuals for the same periods. When budgets fill the other periods, it should also show the full-year figure against last year's full year. The column tests should pin this down.

Today `TradingSections` builds 14 values per line. The first 12 are periods: actuals where ticked, budgets where not if `withBudgets` is set. Column 12 is the shown total. Column 13, not shown, adds last year's actuals for every period that contributes to the total. That means only the ticked periods without budgets, but all twelve with budgets. The summary pairs column 12 with column 13. So with budgets it compares actual-plus-budget against last year's full actual year, and never compares just this year's actuals against the same periods a year ago.

Reinterpreting column 13 per mode would leave one comparison missing either way, so I'd rather add columns. Column 13 becomes last year's actuals of the ticked periods only. A new column 14 holds this year's actuals of the ticked periods. A new column 15 holds last year's whole year. That makes 16 columns. The total in column 12 is unchanged and still adds whatever is shown. I'll name these positions with constants in the header next to `TradingSections`, so the report plan and the tests stop using bare 12, 13 and 14. The report plan's summary then uses the actual/last-year pair as its first block. It adds a full-year block only when budgets actually change the basis. The lastYearOnly hiding rule stays as it is, so a line with only last year's actuals still counts in these hidden totals.

The summary sheet tests and the layout heading change alongside this, but here I'm concerned with the section tests. The first test just needs its size check to follow the column count. The last-year test is the one that matters. Periods 2 and 3 are ticked, and it runs once without budgets and once with them. In both runs, Total Income in the actual column must be 200, the last-year column 23 (11 + 12), and the margin 19 after the 4 of food. Those like-for-like figures must be the same in both modes, which is exactly what was broken before. The full last-year column must be 186 and 182 in both modes too.

The shown total must still differ between modes: 200 without budgets, and 200 plus ten budgeted periods of 1000 with them. The existing hidden-row checks for food and sales should keep passing unchanged, which confirms the hiding rule still behaves.